Two upgrade tests repeat the same block of checks that an upgrade from a given entry version prints the expected messages, ends at schema version 245 and matches the fresh schema. Any change to that expectation has to be made twice and can drift apart. The check should live in one shared place.

Today Steps216To228's EntryVersionsReachTheFreshSchema and Upgrade's EveryEntryVersionReachesTheFreshSchema each contain the same sequence for every entry version. It asserts the database's SchemaColumns differs from fresh, runs RunUpgrade, and expects exit code 0. It compares WithoutBanner output to "Upgrading database..." plus StepLines(version) plus "Database upgrade succeeded". It then checks SchemaVersion in metadata is "245" and that the columns now equal fresh. I am moving that block into a free function beside WithoutBanner and StepLines in the shared upgrade test helpers, declared in their header with a short comment, and calling it from both loops. The database is taken by reference rather than by pointer, so callers pass *db.

One gtest subtlety changes. An ASSERT_NE inside a void helper returns only from the helper, not from the test. In the Upgrade loop the version <= 233 config checks would then still run after a precondition failure. The failure is still recorded, but I should check whether either caller ought to stop on HasFatalFailure. The existing version lists and the "245" literal carry over unchanged.